When the emitter orders a call's arguments, it decides how each argument behaves when evaluated: nothing observable, a variable read, or a state change. A property read, which can run a getter, is lumped in with plain variable reads. To tell the two apart, a second recursive walk re-scans the argument's tree. That walk costs extra time and follows rules of its own, so the two judgments can drift apart. The classification should itself say whether an operand reads a property, so the argument ordering rests on one consistent judgment.

Today operandKind has three outcomes, Constant, Read and Effect, and a MemberExpression starts at Read. In emitOrderedCall, an argument counts toward propertyReads only when its kind is Read, it has a node, and readsProperty finds a MemberExpression somewhere in that node. readsProperty is a separate recursion. It skips function and arrow expressions, but it does not share operandKind's other rules, such as skipping non-computed property names in Property nodes. Because the two walks are independent, their answers can disagree on some node shapes, and the tree of each Read argument with a node gets walked twice.

I plan to add a fourth level to the enum between Read and Effect and have a MemberExpression start there instead of at Read. worst() already folds children into the parent's kind. If it takes the higher of two values in declaration order, as it probably does, then any nested property read raises the whole operand above Read, while an Effect still dominates. The count in emitOrderedCall then becomes a simple comparison against the new kind, and readsProperty can go.

Some behaviour has to be preserved. An operand with both a property read and an effect should still count only as an effect, as it does now. Pieces without a node should still get Read or Constant from their reads flag, and they never counted as property reads before either. Every other place that compares a kind against Read or Constant needs checking, because property reads now carry a different value, and the nonConstant count must include them. readsProperty's comment also mentions operator operands, so I need to confirm nothing else calls it. Tests should check that an argument like o.k, or f(a, o.k) with a getter, keeps its evaluation order. They should also check that a member access inside an arrow-function argument is not counted as a property read.